Refcounted engine objects are held through several separate wrapper types: a codec-specific releaser alias, an engine-side EngineRef, a test-only Ref, and ad hoc unique_ptr releasers in tests. One shared owning reference type should cover all of them, so ownership reads the same everywhere and the duplicates can go.

In this file, both the compressed save path and LoadCompressedRecordBody hold the codec returned by TAVAudioCodec::CreateCodec in a TAVAudioCodecRef. That alias is a unique_ptr whose deleter calls Release, and it lives in TAVAudioCodec.h. Elsewhere, palettes, images and devices go through EngineRef or a test Ref, and the LZ tests carry their own Releaser. Once a common TAVRef template exists, I can drop the codec-specific releaser along with the header's <memory> include. The codec uses then switch to TAVRef<TAVAudioCodec> and include TAVRef.h directly.

The behaviour has to stay exactly the same. A null return from CreateCodec still fails with "if (!codec) return -1". The codec still releases when it leaves scope on every early return. Since the destructor is protected and not virtual, TAVRef probably has to release through Release and never delete, and that needs checking. The fuzzer, the codec tests and the tools have to move over at the same time. Existing codec round-trip and unknown-codec tests should continue to pass as they are.